The data-set fonts draw a small "p" as tall as a capital "P", sitting on the letters' baseline with no descender. It should read as a lower-case letter: its bowl should start where "o" starts, and its stem should run down below the baseline.

Right now the glyph builder scales each code's seven art rows to the cell's letter rows. Only "g" and "r" have their own drawings, and the built-in "p" fills the full letter height, so it looks like "P". I want to add a "p" override whose bowl starts on the row "o" starts on. I also want an optional descender pattern that the glyph builder inks in every row from the one below the last letter row down to the cell's bottom row. That is better than squeezing a descender into the seven rows, because then the letter would end above the baseline. The new test should check that "p" starts on the same row as "o", starts below the top row of "P", and ends on h-1, while "o" and "P" end on letters-1.

This breaks the hotkey-underline test in the menu drawing tests. It draws "Alpha", and the "p" stem now reaches the underline's row, so the check that the underlined ink ends lower stops holding. I'll switch that test to "Alert", which has no descending letters. Debug pages that show a "p" render differently now, so their stored image hashes need updating.